The material grid on the group editing form does not fit what it is meant to show. At the fixed size written in the form table, the designed columns (name, number, colour swatch and four channel columns) do not reliably show whole, and once a group has a fifth channel the horizontal scroll bar that appears can cover the bottom row. The grid should show every designed column and all eleven rows clear of that scroll bar on this desktop, whatever its frame and scroll bar sizes. The controls below it and beside the pad also need to line up neatly.

Today MSFlexGrid1 gets its size from the control table: 5160 by 3210 twips at 360, 1860. setUpGrid then sets a 280 twip row height, 1800 and 700 for the name and number columns, and 0 for the swatch column. showSwatchColumn narrows the name column to 1600 and opens the swatch column to 600, and layOutColumns gives every channel column 580. The grid has eleven rows, one of them fixed, and seven designed columns. Nothing ties the fixed outer size to these numbers, or to the frame and scroll bars that the grid draws for itself.

I think that mismatch is the cause. The widest designed layout is the one with the swatch showing: 1600 + 700 + 600 + 4 × 580 = 5220 twips of columns, which is already more than 5160 before any frame. Eleven rows of 280 come to 3080, and the frame and a horizontal scroll bar on top of that can easily pass 3210. The scroll bar arrives as soon as a fifth channel adds a column past the seventh, and then it eats into the last row. Writing bigger numbers into the table would only fit one look. Frame width and scroll bar height belong to the desktop style, so the size has to be measured at run time.

So I'll add a step in the constructor, run once setRows, setCols and the fixed rows and columns are set. It sets the widest designed widths on the seven columns and the 280 row height. It then reads back ColWidth and RowHeight and sums them, so rounding in the grid is counted. Then it adds twice frameWidth(), plus the height that horizontalScrollBar()->sizeHint() reports, both turned into twips with platform::toTwips. The scroll bar height is always reserved, even when no fifth channel exists, so the rows never move when one is added. Since every row fits, no vertical bar should appear. The magic numbers 280, 1800, 1600, 700, 600 and 580 move into named constants, so that setUpGrid, layOutColumns, showSwatchColumn and the fitting step all share them and cannot drift apart. The widths set during fitting are only for measuring. setUpGrid later puts column 0 back to 1800 and the swatch column back to 0, which gives 4820 twips, so the no-swatch layout sits inside the fitted width.

The grid's bottom edge now depends on the desktop. That gives me a reason to tidy the panel below rather than leave it as it is. Text1, Combo1, Command4 and Command5 move up 90 twips, and so do Picture1, Label8 and Label7. Command3 moves down 30 to 8730. The "Tilt" label shrinks to 360 wide at x 90 and aligns right, and the pad shifts to x 510, which leaves a small gap instead of the label butting against the pad. Command2 at 5280 stays where it is. I still need to check on the target desktop that the fitted grid's bottom clears it; the form also needs the new member declared in its header. The Form2_1 frame gains height for its option buttons in the same spirit.

One edge case is whether frameWidth and the scroll bar size hint are valid this early, before the window is shown. The style should already apply, but I want to check that. Another is a group with more than seven columns, where the width must stay fixed and scroll instead of growing.

A test should build the form and check two things: the grid's width equals the sum of the seven designed column widths plus both frames, and its height holds all eleven rows plus the scroll bar. It should then load a group with five channels and assert that the last row lies fully above the horizontal scroll bar and that no vertical scroll bar appears.